The UTF-8 decoding rules exist twice. One copy is a file-local decoder in the writer that escapes text. The other sits inside the shared validity check in the common text utilities. The two copies can drift apart, so "well-formed" might come to mean one thing when validating and another when escaping. Both places should apply one set of decoding rules, kept with the other shared text helpers.

This file has its own `next_code_point` in the anonymous namespace. It decodes one sequence at `text[i]` and returns false with a length of 1 for anything malformed: a stray lead byte, a sequence cut off by the end of the text, a bad continuation byte, an overlong form (checked against `min`), a surrogate, or a value above 0x10FFFF. `is_valid_utf8` in the common text code repeats the same checks inline with different names (`extra`, `least`). Its bounds test, `text.size() - i <= extra`, is equivalent to the decoder's `i + need >= text.size()`. I am moving the decoder into the common text module, declaring it in the header, and rewriting `is_valid_utf8` as a loop that steps by `length` and fails on the first false. I considered keeping the local copy and only exporting a validity check, but the writer needs the code point and its length while escaping, so the decoder itself has to be shared.

Here I drop the local definition and include "common/text.h". The header needs `<cstddef>` for `std::size_t`. Call sites probably need no edits, since the signature is the same, but that still needs a look. Tests should pin the edge cases: a truncated final sequence, overlong two-byte forms, 0xD800–0xDFFF, values above U+10FFFF, and a length of 1 on failure. They should also check that escaping output and `is_valid_utf8` results stay the same as before.